The index engine and the address-book settings record each carry their own little-endian byte packing code. There are four ix_get/ix_put helpers in the index header, plus a hand-rolled version stamp accessor in the settings record. These copies duplicate each other. They also risk drifting apart on sign handling or byte order for the same on-disk layout. I want all fixed-width little-endian reads and writes of file data to go through one shared byte-order facility. Files on disk must stay byte-for-byte identical, so existing index and settings files still open correctly.

Right now the index header defines ix_get32, ix_put32, ix_get16 and ix_put16. They assemble and scatter bytes least-significant first and cast through unsigned types to give signed results. This file uses ix_get32 and ix_put32 in several places. It reads free-list links when taking a record slot or a node. It sets a node's next pointer when splitting. It unlinks an emptied node and threads it onto the free-node list, writing -1 as the terminator. It stores the free-record head into a deleted record's copy. The header codec, ix_create and the key comparison code call the same helpers, while the settings record's version_stamp does the same work in its own way. The need is consolidation into the shared platform byte-order helpers.

In this file I replace each ix_get32 and ix_put32 call with plat::get_le32 and plat::put_le32. I assume those helpers take the same pointer arguments and keep the int32_t signedness, and I need to check this in the byte-order header. The -1 terminator and the negative offsets used as sentinels (for example the fresh_off < 0 check and the -1 slot records) depend on the round trip preserving sign. A variant returning uint32_t would silently break those comparisons. I remove the old helpers from the index header rather than leaving them as aliases, so that no copy survives. That means every caller in the other index files and in create has to switch over at the same time. The header must also include the platform header itself, since this file probably relies on it transitively.

A test should pin down the encoding. It should write known values, including -1 and values with the high bit set in each byte, then read them back. It should compare header and node blocks against the bytes the old helpers produced, and check that free-list chains survive a delete-then-insert cycle.